Several GUI test suites each carry their own private copy of the same helper that runs steps inside the next modal window. The model-of-analysis print tests also spell out, row by row, the full print-window scenario: printed, dialog cancelled, printer failure, preview failure, and Annulla in either window. The report tests need the same scenarios, so the copies will keep drifting. I want one shared way to drive modal windows, and one shared print-window scenario table with its checks. Each suite should then keep only what is its own: which button opens the window, the document title, and the window caption.

Today this test class has a private onModal that posts a zero-delay QTimer::singleShot on itself. When the timer fires, it looks up QApplication::activeModalWidget, fails with "no modal window" if there is none, runs the steps, and rejects the dialog if it is still visible after a failed step so the event loop does not hang. The logo test and the model-search test hold near-identical copies. The model-search copy even has a slightly different comment. That is the drift I want to end. I'll move it into a shared support header, modal.h, as support::onModal(QObject *context, steps), and pass `this` as the timer's context so lifetime behaviour stays the same. Then QTimer is no longer needed here and its include goes.

The bigger duplication is printAndItsFailures. Its data function declares four columns: preview, step, outputs and warning. It defines six rows and spells out the two Italian warning texts. The test body works in order. It queues a refused print answer for "cancel" and a failure for "fail". It opens the window through onModal, records the title, and clicks Annulla or Stampa. It clicks cmdAnteprima or cmdStampa on the card. It checks that no modal is left. Then it checks Outputs::taken: one Print with the document title, or none. Last it checks Messages::taken: empty, or exactly one Warning with the expected text. Almost none of this is specific to the parameters card. Only the opening button, the document title "Modello di analisi" and the caption " Stampa modello analisi" are. The report tests probably need the same matrix.

So I'll put the table in support/printwindows.h. printWindowRows() declares the columns and rows. runPrintWindowRow(this, title, opener) reads the current row and does everything the old body did, in the same order. It hands a preview flag back to the opener and returns a PrintWindowRun. From that I can read which mode ran (run.preview) and what the window showed (run.seen.title). The caption check stays in this test, because it differs per suite. Passing the opener as a lambda is cleaner than passing a button pointer, since the button depends on the row.

Why not a base test class with these members? The suites already share support files such as messages.h and fieldtarget.h, and free functions in that folder fit the existing pattern. They also keep each QObject test class independent.

The edge cases need to carry over exactly. The "annulla" row must click btnAnnulla rather than btnStampa, and it must leave no output and no message, in both print and preview mode. A failing step must still reject the window. Without that, the opener's mouseClick, which blocks in exec, never returns. QVERIFY and QFAIL inside the shared helper must still mark the current data row as failed. That works because they run inside the test function's call stack or the posted timer, as before. The messages side still needs a look: the helper has to include the Messages kind itself, because the local `Kind` alias won't be available there.

What has to change alongside: the logo and model-search suites switch to support::onModal(this, …) and drop their copies, and the report test adopts the shared print rows. For verification, all six rows must still pass here with the same expectations. The caption comparison must hold for both modes. Deliberately breaking a row, for example expecting output on cancel, must fail cleanly rather than hang.